Rule application is too rigid. It always works on a fixed set of three rules, and whether the "#key#" placeholder is understood is a flag the caller passes on every call, separate from the rules themselves. That makes it easy to pair rules with the wrong mode, and the result is only a bare array of three counts. I want rules built once, with their options carried along and checked up front, so that applying them needs only the text and the rules. The result should still report how many occurrences each rule replaced, and every existing replacement and encoding behaviour must stay the same.

Today `ApplyRules(work, rules, keyed)` takes a `PreparedRules` and a bool saying whether the placeholder is understood. The match commands pass true and the text batches pass false. It returns `RuleCounts`, a `std::array<size_t, 3>`. The header comment describes it as rules 1 to 3 in order, each on the result of the one before.

The tests mirror this. The `counts` lambda in `CountTheOccurrencesEachRuleReplaced` takes a `keyed` default. `Applied` has a bool before its locale argument, so every call that only wants to vary the locale has to write `false` first. `KeyPattern` passes `true` to `Applied`.

The root problem is that placeholder handling belongs to the rules, not to the call. A rule like "[b]#key#[/b]" means something different depending on that flag. Nothing ties the flag to the rules it was meant for. The three-slot array also caps what a rule set can be.

I am moving the mode into the rules. They are built once from a list, with their options, through a builder that can refuse a bad rule and say which one and why; the bench already prints the rule index and message and exits. `ApplyRules` then takes only the work text and the built set. It returns a small result whose `counts` is a `std::vector<size_t>`, so the number of rules is no longer fixed and the result has room for more than counts.

The alternative the current code suggests is to keep the bool and add more parameters as new kinds of matching appear. That spreads decisions about a rule's meaning across every caller, which is exactly the mismatch I want gone. The per-rule matchers now being written, an exact byte matcher among them that can report a not-encodable problem, also need to know their mode when they are constructed, not at each call.

In this test file, `RulesOf` takes the keyed choice as its second argument, `counts` and `KeyPattern` stop passing a flag, and `Applied` drops its bool so the locale becomes the third argument. That touches the locale checks in `WorkInEachFilesOwnEncoding` and in the ASCII-file declared-encoding test.

The expected counts stay three entries even where only one rule is given, such as `{1, 0, 0}`. Probably `RulesOf` still fills the unused slots with empty rules, which I need to confirm so the vector comparison holds. Outside this file, the bench switches to the built set and also records the rule list it describes. Other callers that passed `keyed` will need the same treatment, and I still have to check them.

The tests should pin down the counting semantics unchanged. A later rule counts what an earlier one inserted ("a a b" gives 2, 3, 0). A rule that finds nothing counts zero. A GBK byte pair that straddles two characters is not an occurrence, so the count is 1, not 2. A key match counts once however much it spans ("[b]1[/b] [b]22[/b]" gives 2).

The encoding checks must keep passing as before. A file's own encoding beats the locale. An ASCII file takes its declared charset, otherwise the locale's, and a byte-order mark decides over both.